The walk-style row patches a byte inside the game's running code through the same generic memory write used for plain data, so nothing confirms the game is the chosen version first. Code patches should only land in a game of that version.

Today `openWalkCode` calls `game.write` with the single byte `kShortJump` (0xEB) at the walk-code address whenever the player is not aiming. Elsewhere the generic write is being split in two. Data such as HUD variables, freeze flags and spawn requests goes through `writeBlock`. Operands and jumps in the game's code go through `writeCode`, which checks the site before writing. This row still writes into code, so it has to move to the code path. That path takes a site and a span of bytes, so the constant becomes a one-element `std::array`, and `<array>` is needed.

The spawn hook names the bytes it expects to find, but here I don't know what the game's own byte is. The byte may also already be the jump from an earlier press. So I give the site only its address, which means only the version is checked and any prior value is accepted. I'm ignoring `writeCode`'s result because nothing follows the write in this row. A test should pin down three things: a game of another version is left untouched; in the chosen version the byte becomes 0xEB whatever it held, including on a repeated press; and nothing is written while aiming.